When an icon or cursor file has a small image block the reader cannot decode, such as a 16-bit or compressed bitmap, that image is silently dropped. Saving the file then loses it, even though other programs may display it. Such undecodable images should survive a load-and-save unchanged.

Right now ReadIconStream calls DecodeIconImage on each block. If decoding returns 0 or leaves the image with zero width, the loop just continues and the block is lost. Oversized images take a different path: they go to keptEntries so a save can write them back. An undecodable block is the same kind of thing, bytes we cannot use but should not destroy, so I route it through the same keep(entry, block) path instead of adding a second mechanism. Empty blocks carry nothing worth writing back, so I skip those. The slot stays free for the next entry. The header comments on SIconRawEntry and ReadIconStream also need to say that undecodable blocks are kept.

For the test, in IconFile.ReadsSmallImagesAndKeepsLargeOnes I build a 4×4 DIB and patch its bit count to 16, then follow it with a normal 16×16 32-bit block. The test should check that exactly one image is read and that it lands in slot 0 with width 16. It should also check that kept holds one entry with width 4 whose bytes match the patched block exactly.